When the host wires its subsystems at startup, it overwrites every hook in the subsystem table with its default implementation. A subsystem that has already registered its own hook, for example a test double or an alternative table reader set up earlier, silently loses it. The wanted behaviour is that the host supplies defaults only for hooks that are still unset, so earlier registrations keep working.

Right now WireSubsystems sets the module folder, gets the table from subsystems(), and assigns all ten function-pointer entries unconditionally: loadSettingsFiles, readTableFile, tableReaderBusy, syncProfile, saveTableXmlIfRequested, clearSettingsSaved, saveChangedSettings, resetHistory, setHoldModeTracking and activateModeTracker. Anything a subsystem put into those slots before this call is discarded, so the order of initialization decides which implementation wins, and the host always wins over earlier registrations. I want the host to provide fallbacks rather than overrides.

I could write ten separate "if null then assign" statements, but a small template in the anonymous namespace that takes a reference to the pointer plus a default keeps each entry to one line and removes the chance of a mismatched name inside a condition. The template deduces F from the pointer type, so every default must match the slot's signature exactly, as plain assignment already needs. One edge case is that calling WireSubsystems twice is now harmless, because the second call changes nothing. Another is that a subsystem wiring itself after this call still overwrites the default, as it does today. A test should pre-set one entry to a stub, call WireSubsystems, and check that the stub survives while the unset entries get their defaults.